The tests can't see which window captions the game sets, because only the last caption is kept. Start-up should be checked to show "NowLoading..." and then the title caption. Quitting should be checked to show "NowSaving...". Regressions in this user-visible text currently go unnoticed.

Right now SetWindowCaption only overwrites Kit().caption and then applies it when the kit is initialized and not headless. A test that looks after StartGame sees only the final caption. The short-lived "NowLoading..." caption is lost, and nothing tells me whether captions came in the right order. The draw and sound probes already solve this for their calls: a journal gated by journals_enabled, cleared by ProbeClearJournals. I'll follow that pattern with a caption journal in KitState and expose it through a probe accessor. I won't add a separate "previous caption" field, because that only holds two values and doesn't fit the existing journal machinery.

The journal has to be cleared together with the others, or entries leak between tests. In the start-up test I'll pin the exact two-caption sequence. This probably relies on the fixture enabling and clearing journals first, which I still need to check. In the quit test I'll pin that the last caption is "NowSaving...".